The shortcut-saving code keeps file names, kept entries' names and failure texts in plain std::string. Nothing in the type says whether a value is UTF-8 as the disk spells it or ANSI as the shortcut files hold addresses, so the two are easy to mix up and pass to the wrong call. Names and paths should be typed as UTF-8 so that such a mix-up fails to compile.

Today ShortcutFile::FileName, KeptEntry::Name and ShortcutPlan::Failure are all std::string. They sit right next to Address and Url, which are ANSI and also std::string, and only the comments tell them apart. NameSpelling turns an ANSI name into the disk's spelling, and NameKey folds a spelled name into a comparison key. Both take and return std::string, so the compiler cannot catch a raw ANSI name being used as a spelled one. The file-system interface is moving to std::u8string for paths and entry names, and its failure texts name paths, so they are UTF-8 too. I am making the disk-spelled names and the Failure text std::u8string to match. Addresses and the ANSI input to NameSpelling stay std::string.

The subtle case is the fallback when Spelling or Key is left empty. The ANSI name can no longer pass through unchanged, because the result type differs. It has to be taken as its bytes, which holds for names made only of ASCII letters, and compared without regard to ASCII case. The comment should say so. Every implementation of these rules and every test double, such as MemoryFiles, needs updating, and probably the byte-level helpers for u8string conversion too. A test should check that two names differing only in ASCII case still collide under the default rules, and that a non-ASCII spelled name survives a round trip unchanged.